The simulated line can only inject faults broadly, so there is no way to make one particular request fail, or to make one register read back a chosen value. Reproducing a module that rejects, say, a write to one address in one bank on its second attempt is not possible. I want faults that can be aimed at matching requests: fail from a chosen occurrence, a chosen number of times, with a chosen status, and without the module being touched. I also want read-value overrides for a single register. Malformed fault texts must be refused, and turning the fault "off" must clear it.

Today the line exchanges a request with the simulated module and applies whatever faults are set in the fault state. The existing test shows a corrupted reply being repeated and ending with a checksum status. Nothing lets a fault pick out one request. To test how the program reacts to a single failing write, I need a "fail_request" fault with optional filters. The cmd filter matches byte 1 of the message, sel matches byte 2, and addr matches bytes 4 and 5. An nth count says which match is the first to fail, a status gives the reported failure, and times says how often it fires. I also need a "read_value" fault that replaces the returned data for one bank and address.

I am extending the fault text format that applyFault already parses, not adding a separate interface. That keeps these faults scriptable like the others. A targeted failure has to be answered before the module is reached, so it reports zero repetitions and leaves no side effect in the module. Only matching requests advance the nth counter. After the set number of failures, exchanges succeed again. A read override applies only to its own address; the neighbouring register still returns its stored value.

The parser has to be strict. It must reject a cmd above a byte, an nth of 0, a status of 0, an unknown key, a key with no value and a negative times. A read_value without its required fields also fails. "off" has to empty the failing-request list. The test should cover all of this: the first match passes and a non-matching request passes. The second match fails with kStatusChecksum when status is 9, with zero repetitions, then fails once more and then recovers. Separately, in the form classes I am renaming the base accessor from Working() to Image(), and its callers change with it.